Source formatting across the prefs library, the markdown window code and their tests is inconsistent. Each file should include its own header first, then project headers, then system and Qt headers. Long lines should be wrapped to a narrower column limit. This should apply project-wide, including the PreferenceDialog test, so that the formatter leaves no noise in reviews. No behaviour should change.

The PreferenceDialog test currently lists Qt, gtest and standard headers first and puts all the "prefs/..." headers in a trailing block. PreferenceDialog.h, the header under test, sits in alphabetical order among those project headers. That hides whether the header is self-contained. Other files in the codebase already lead with their own header, so the test is out of step. I'll move "prefs/PreferenceDialog.h" to the top on its own and follow it with the other prefs headers as a separate group, keeping PageFactory, PreferenceManager, PreferencePage and PreferenceStore sorted. The angle-bracket includes come after that. The same grouping has to be applied to the other prefs sources, the MainWindow files, Program and the FieldEditorPreferencePage test so the convention holds everywhere.

The line-length limit is probably being tightened too. In this file the one-line createContents override needs splitting into a normal braced body. The addToRoot call in the fixture's setup currently breaks in the middle of the concatenation, after std::string("test.") +. It should instead break after the QIcon() argument, so the whole "test." + name + "Page" expression stays on one line. Nothing semantic changes. The only check I need is that the existing tests still build and pass unchanged, and that the reordered includes do not expose a missing include in any header.